On the container list, when the servers list loads and rows keep changing while their views are being judged off the thread, all three attempts can be thrown away. The rows and the header counters then stay stale until the next poll. After a load, the page should always show up-to-date views and counters.

Right now loadOptions rebuilds serversById_ and then tries up to three times. Each try takes a model snapshot and sends prepareViews and fleet numbers to the thread pool. When the rows changed in the meantime, the result is discarded with continue. On success it calls apply, updates the header and breaks. If every try is discarded, the loop just ends and nothing is applied. On a busy page, with rows changing faster than the job finishes, the new server connection states and the counters wait for the next poll.

I'll replace the break with an applied flag that also stops the loop. If no try succeeds, I'll fall back to judging on the calling thread. That means taking viewer() once, calling prepareViews on a fresh snapshot, applying it, and calling updateHeader with fleetNumbers over allContainers_. Doing it synchronously can't go stale, because nothing changes the rows between the snapshot and apply. I prefer this to adding more retries, which could still all fail. A test should keep changing rows during every off-thread job and check that the views and counters still match the new servers after loadOptions returns.